Views can name an opening order (OrderBy in the config), yet a page that opens in that order does not act as if it were sorted. The column header shows no sort mark, and the first click on that column does not reverse the order. Recommendation pages should open best grade first. The header should show that order, and the next click should flip it. Any other sort should replace the opening order completely. A view whose order is refused should open in the table's order, the same as one with no order.

Today ViewQuery::SortByColumn sets orderBy and lastSortColumn, toggles sortAscending and returns a mark, but it keeps no record of that mark. All of the SortClause handling is inline: lower-casing, swapping asc and desc for descending, and the special round() for the meeting column. An opening order given as several columns therefore cannot reuse that logic. I will move the per-column term into a helper, ColumnOrder, and record sortMark on the query. Then I will add SetInitialOrder. It runs SortByColumn on the first term with an explicit direction (mode 1 or 2). That leaves lastSortColumn, sortAscending and sortMark exactly as a user's click would, so the next click reverses the order. Further terms are appended after a comma, and trailing spaces are trimmed because a SortClause term ends in one. With no terms it changes nothing: orderBy stays empty and lastSortColumn stays "?".

The test should check these things. A one-term initial order should equal a real descending sort on the same column, and a click afterwards should give Ascending. A multi-term order should produce the joined clause. BuildStatement should put "star desc" in front when the star toggle is on. A later SortByColumn should replace everything. An empty order should leave the query as it was. The page tests that go with this cover several more points: reopening a page keeps the user's order; a refused order such as "limit 1" falls back to the table order; and callers that append conditions to the statement now have to strip currentOrder first.